ManagedSwitch exposes its settings, client, generation and record owner as public data members. Anything, including tests and screens, can read or reassign them directly. The switch should hand these out through accessors instead, so that it controls its own state. The adoption tests should then compile against that interface.

Today the adoption test reaches into a ManagedSwitch through public fields. It polls sw->settings.synchronisationPending() and sw->client.transactor().RecentlyChanged() until everything settles. It also compares again->generation with the generation captured for the asked switch. Elsewhere, SwitchAdoption assigns created->recordOwner directly and passes sw.recordOwner to the stored-record calls. With those members public, any caller can replace the settings engine or the record owner behind the switch's back.

The plan is to make these members private and reach them through settings(), client(), generation() and recordOwner(). Setting the owner goes through KeepRecord. Every use site has to follow, including adoption, the switch service, the window journey test and this test. Only call sites change here, so the test's meaning stays as it is. It still waits until no switch has a pending synchronisation or a recent transactor change, and it still expects a rediscovered switch to carry a new generation.